Two things go wrong in the updater window. A firmware load or a web firmware request that arrives while the automatic search or a probe is using the device writes its log lines between the search's line and its outcome, so the monitor reads as if the load answered the search. Also, every instance of the updater shares one work folder in the temp directory: a second instance empties the first one's folder or writes its own images into it. Loads and web updates should wait for the device to be free, each instance should keep its own work folder, and closing should stop a running load.

Right now FormCreate builds the work folder with PreparePrivateFolder under SystemTempPath, using the fixed name in WorkFolderName. It then empties that folder and calls loader_.RemoveLeftovers so that a killed run's files cannot pass for this run's. The folder is private to the user but not to the instance. A second updater started by the same user reaches the same path, empties it while the first is working, and drops its own images where the first one looks for them. RemoveWorkDirectory deletes it by path, guarded only by a length check of more than 4 characters. I will move all of this into a WorkFolder member that opens a folder for this instance, removes what a killed run left, and deletes it again on Remove. FormCreate then takes the path from it, and the bare-root length guard moves in with it. The SafeFiles include is no longer needed here.

The log problem comes from the event loop. A search or probe writes "-> AUTOSEARCH ..." and then waits for the device. Meanwhile a queued drop, a start-file load or a click on btnWebFirmware runs straight into loader_.Load or RunWebFlow and prints its own line before "[NOT FOUND]" appears. The reverse can happen too: tmSearch fires while a load or web flow sits between its line and its outcome, and the search then takes that outcome for its own. So tmSearchTimer has to return early while webFlow_.Running() or loader_.Running(). The timer itself keeps running, so the search simply tries again on the next tick.

For the other direction I do not want to refuse the request, because the user dropped files on purpose. I also cannot block inside the handler, because the probe needs the event loop to finish. So I keep one pending action, started by AfterDeviceUse, and a small timer running every DeferCheckMs (50 ms) calls RunDeferred. RunDeferred returns while flasher_.IsBusy() is true, and otherwise stops the timer and runs the action once. A newer request replaces an older one that is still waiting, which is the simplest rule that cannot pile up loads. LoadFirmwareFiles returns false when it defers, because nothing is loaded yet. The deferred web request checks btnWebFirmware->isEnabled() again before it runs, because the search's own flow may already have loaded images in the meantime.

Closing is an edge case. If the window closes while an action waits, RunDeferred must not run it: it sees closed_, stops the timer and drops the action, and FormClose does the same directly. FormClose used to cancel only webFlow_ when something was running, so a load kept unpacking into the folder. It should now also call loader_.Cancel(). The loader's cancel support probably arrives alongside this, since it resets a cancelled flag at the start of Load, but that still needs a look. The folder is then cleared once the load has unwound, and the existing path after Load already calls RemoveWorkDirectory when closed_ is set.

The header needs the WorkFolder include and member, the deferTimer_ pointer, the std::function slot and the two new private methods. BuildLayout creates the timer, and BindEvents connects its timeout through RunGuarded like the other handlers.

A test should start a search on a port that never answers, queue a package load on the next event-loop turn, and check three things. The immediate call returns false, btnOS becomes enabled afterwards, and the log lists the search line with "[NOT FOUND]" before the package lines. A second test should check that two instances get different work folders and that neither empties the other's.